Many tests call the owed-rows write once and treat `true` as "everything owed is now on disk". That ties them to how much a single call does, so they would break or mislead if one call stops writing everything. These tests should say directly that all owed rows get written, through one shared test support piece, across all the suites that rely on it.

Across the deletion, retest, run-rows deletion, kept-rows and acquisition tests, the pattern is the same: `EXPECT_TRUE(write_owed_rows())` followed by checks on the stored rows or an empty owed log. That expectation assumes one call to `write_owed_rows()` finishes all owed work. Not every call means that, though. The `EXPECT_FALSE(write_owed_rows())` calls while a table is still held test a single attempt on purpose, and the loop in the killed-mid-wafer case that pumps the UI until a call succeeds and then asserts `any_rows_owed()` is false retries on purpose. Those stay as they are.

I am adding `vtest::write_all_owed_rows()` in `tests/support/owed_rows_written.h` and using it everywhere the intent is "write everything owed now". I include that header in each test file and change only the call sites with that intent. A shared helper is better than a loop copied into each test: the meaning is written down once, and if writing later takes several steps, only one place needs to change. How the helper decides that everything is written, and whether it has to bound its retries, still needs a look against `core/owed_rows.h`. The existing checks stay the pins. Once the helper returns, the rows are stored exactly once, and where a test reads `VT_OWED.LOG` or calls `log_empty()`, the log is empty. A second call finds nothing more to write and still reports success.